The file-association code takes its per-extension icon numbers from the window UI's icon module. Because of that, the console program has to load the icon artwork at startup even though it never draws anything. The extension list, the Windows type names and the icon numbers live in separate tables that can drift apart. Nothing checks that the program's resource script numbers its icons the way the registration expects, so a mismatch would quietly give every file of some archive kind the wrong icon in Explorer. I want one authoritative description of the archive kinds, and tests that catch any such drift.

Today the registration code pulls `FormatIconID` from `winui/format_icons.h`. The console entry point calls `qv::winui::LoadFormatIcons()` before running commands, probably only because the registration path reaches into that module. Beyond that, knowledge of archive kinds is spread out. `DefaultExts` is a hand-written list of eight extensions. `typeName` has its own table mapping those same extensions to Korean type names, with "다온함 압축 파일" as the fallback. The registry writer keeps a private `kAppIcon = 1`. Adding a format means touching all of these and the resource script, and nothing ties them together.

I'll move the kind description into shellreg itself. It gets one table of kinds, each with a name and an icon number, and one table of extensions, each with its kind and type name. `DefaultExts` is then built from the extension table. `typeName` becomes a lookup that keeps the same fallback string. `FormatIconID` moves into shellreg: it normalizes the extension, finds its row, and returns the kind's icon, or the program icon when there is no match. The registry writer uses the shared program-icon constant instead of its private one. With that done, the winui include and the `LoadFormatIcons` call can leave the console main. I prefer this to keeping the lookup in winui and merely de-duplicating, because the dependency direction is the real problem: registration should not need the UI layer.

The existing icon-id test still pins the behaviour, now against the shellreg function. Mixed case and leading spaces (" .TGZ"), a missing dot ("tgz", "ZST"), and shared groups must all resolve as before: tar, tgz and tzst share 4, gz and zst share 5, zip is 2, 7z is 3, rar is 6. ".tar.gz", the empty string and ".xyz" fall back to 1. I'll add two inputs that look like paths, "a/.zip" and ".z\\ip". Normalization must not strip them into a valid extension, so they have to fall back too.

The artwork test used to load winui's decoded icon list and check that there were five entries. With the UI module out of the picture, the build should instead embed the PNGs from assets/icons into the test, keyed by file name, as `artwork::kByName`. The test can then demand that the set of drawn names equals the set of kind names. A new kind without artwork, or a stray PNG, then fails. The per-image checks stay the same: the PNG signature, IHDR at offset 12, 512 by 512, 8 bits per sample, colour type 6, and under 200 KiB. A `SCOPED_TRACE` with the name replaces the repeated `<< icon.Group` messages.

The second new check is the one that matters for users. The registration points Explorer at icon groups by number, and those numbers are assigned in the resource script. The test opens the script through a `QV_RESOURCE_SCRIPT` definition that the build must supply. It reads each line as a number, a type word and a quoted file name, and keeps the ICON lines. It expects exactly the program icon paired with program.ico, plus each kind's icon paired with the kind name followed by .ico. Sorting both sides makes the order of lines irrelevant. Lines that don't parse that way are skipped rather than failing.

Besides this test file, the work needs the new header and its tables, and build rules to embed the artwork and pass the script path. The resource script and icon files probably need a look so they follow the name-per-kind convention. Whatever winui still uses for drawing should also be checked so it reads from the same table rather than a copy.